Command arguments from a page are parsed with an unbounded JSON reader. One request path parses the body, another the text-arg header, and a third the script message. A page can send arguments nested deeper than the shell should accept. Every way a page sends arguments should enforce the same depth limit and return a clear refusal. When the too-deep part sits under a named argument, the refusal should name that argument and the command.

Today invoke_body, text_arg_body and on_script_message each call Json::parse with exceptions off. They treat a discarded result as "the IPC request body is not valid JSON", or, for script messages, as the empty object. message_json also parses without a bound. Nothing limits nesting, so a deeply nested value can go straight on to the command, its argument readers and any copies of it. I want one entry point, parse_call_json, declared next to Responder and built on platform::json::parse_bounded. It takes the command name so it can word the error. A syntax failure keeps the old text, now the shared kBodyNotJson. Too-deep nesting under a top-level key becomes invalid_args(key, command, where). Otherwise the message is "the IPC request body nests too deeply: " followed by where.

Callers now have to pass the command name. invoke_body and text_arg_body gain a command parameter. On the script-message side, message_args keeps the rule that bad syntax means empty args, but rejects too-deep args through the responder. Tests should cover each route: one deep value under a key, one deep value at the root, and bad syntax on both paths.